Several source files, including this benchmark's text generator, have lines far longer than the project's usual width. Long `for` and `if` bodies sit on the same line as their header, and there are wide array initialisers and assignments. These lines are hard to read in side-by-side views and review tools, and they do not match the rest of the code base. The wanted outcome is that these files conform to the project's formatting with no change in behaviour. The generated benchmark data must stay byte-for-byte identical so results remain comparable.

In `TextNodes()` the syllable table is packed into two very wide lines. The inner loop that builds a word from two to five syllables puts its body on the header line, and so does the conditional that capitalises roughly one word in five. The Zipf-like pick from `vocabulary` via `std::pow` is also one long statement. The same pattern of long single-line loops, conditions and calls shows up in the fuzz harness, the socket and page benchmarks, and the word-list model. So this is a project-wide reformatting pass to a narrower column limit, not a fix to one file.

I will let the formatter rewrap everything rather than edit by hand, so the layout stays consistent and the next formatter run does not churn it again. The only thing to watch is semantic safety. The syllable entry written as "\xDF" "e" is two adjacent literals that concatenate. It has to stay one element even if the formatter splits it across lines, or the table would grow by one, `std::size(syllables)` would change, and the random stream would produce different words. Any loop or `if` body moved to its own line must stay a single statement. None of these gain a second one, so braces are not needed. Order of `random()` calls must be unchanged, since `std::mt19937` seeded with 13 drives everything.

A test should confirm that `TextNodes()` still yields the same strings as before, for example by hashing the output and comparing it across the reformatting. The other benchmarks and the fuzz harness only need to build and run unchanged.